On the watch-list screen's four- or six-cell grid, a cell whose intraday or candle chart request ends without an answer keeps showing its waiting indicator forever. Nothing tells the user the chart failed. For the intraday chart, the request may also not be made again on the next refresh, because the cell's last-asked time still counts as recent. A failed chart should instead show its failure in place of the waiting indicator until the chart arrives, and it should be requested again on the next refresh. Quote and sort failure handling should keep working as it does today.

Today `DataPoolFailed` returns at once unless the reply type is `QuoteReplyType` and `m_myStockQuotesData` holds the request's `rspArray`. That means minute-line and K-line failures are dropped silently. Nothing stops the grid cell's waiting indicator, and the mini minute-line view keeps its `updateTick`. My guess is that the refresh logic throttles by that tick, so the chart is not asked for again soon enough.

I'll make `DataPoolFailed` a dispatcher, much like the success path that routes to `ProcQuotes`, `ProcMinLine` and `ProcKLine`. It will hand the work to three failure handlers. The quote handler keeps the existing `holds` check and the sort-failure tip unchanged. The minute-line handler rebuilds the `MinLinePack` from the request's "pack", zeroes `updateTick` on that code's mini view so the next refresh asks again, and, when the grid is shown, tells `m_myMultiStockShowView->ChartFailed(code, 0)`. The K-line handler does the same for the pack's code and `ktype`, but touches no `updateTick`. A missing or unreadable pack is ignored.

`MultiStocksShowView` needs a `ChartFailed` method. It should act only when the failed `ktype` matches the period the grid currently shows. This covers a late failure arriving after the user has switched periods, which must not mark a cell showing another period. It should also act only when the code still maps to a chart target, and then call `ShowChartFailed` on that cell. The header comment and declarations need updating too. Tests should cover three things: a refused intraday or candle request turns the cell's waiting indicator into a failure notice; a failure for a non-current period changes nothing; and the next refresh asks for the chart again.